Receipts that other programs post through the gateway leave no trace in the history database. We want each gateway request's outcome kept there: its idempotency key and status, the receipt number when one was made, the error when refused, and the full answer. That way outside sales can be audited like the cashier's.

The recorder already turns register events into store rows. Report writes figures as compact JSON, and ZReportOutcome passes straight through to a values builder. The gateway has no such entry, so its outcomes go unrecorded. I'll add a recorder method that takes the request key, the HTTP status, the outcome object and the receipt time. It hands these to a new builder in the rows code, aimed at a gateway receipts table, following the ZReports pattern. The receipt number is optional. A refused receipt carries receiptNumber as JSON null, so I take it only when the value is a double and otherwise pass nullopt, which stores NULL. The error text is read from the outcome, and an empty error becomes SQL NULL inside the builder. The whole outcome goes in as compact UTF-8 JSON, so quotes, tabs, newlines and Cyrillic survive intact.

The gateway side still has to call this once per finished request, not on an idempotent replay. The schema needs the gateway_receipts table, and that still needs a look. Tests should check key, status, null versus set number, error, a JSON round trip and shop on both backends. They should also check that a replayed post leaves only one row.